Building a position can leave it half-filled. Its evaluation fields and its in-check flag have to be set by hand after parsing a FEN or playing a move, so callers and tests that forget can read stale data. Every position that reaches the engine should arrive fully filled, and the engine should simply trust that. Table setup and move application should also be shared by the engine and its tests, not copied.

Today `answered_without_moves` works out whether the root side is mated by calling `side_in_check` again, even though positions carry an `in_check` field. The field cannot be trusted yet, because it is only set in some places: the move loop in `play_game_moves` sets it, and the test helpers set it, but other constructors may not. I want every position to be complete when it is built. FEN parsing should take `pst_table`. Applying a move should go through one shared `apply_move_text` that sets `in_check`. Once that holds, this file can read `pos.in_check != 0` directly. I still need to confirm that the FEN path fills `in_check`, since the mate/stalemate answer depends on it.

The `UciReporter` constructor no longer needs its `tables` argument. The tables are attached afterwards through `use_tables`, and the member now defaults to nullptr. So `play_request` just drops the nullptr it used to pass.

A test should check that a mated root prints "mate 0", and with WDL shown, " wdl 0 0 1000". A stalemated root should print "cp 0". Both cases should start straight from a FEN, so they cover a root whose `in_check` was filled during parsing rather than by playing a move.